Property lists do not always survive a read and write-back unchanged. An XML integer of 18446744073709551615 comes back as -1, and a large unsigned value in a binary list comes back as a negative number. Dates far outside the years 0000 to 9999 are refused for both formats, even though a binary list reads and holds them. The rule should be simple: whatever the reader accepts, the writer writes back as the same value. Binary should hold every such value. XML should refuse only what its text form cannot spell, and non-finite dates stay refused everywhere.

Today the reader turns an unsigned 64-bit integer above the signed range into a wrapped signed one. In the XML case, 18446744073709551615 reads as -1. The first object of the binary layout test reads as -2. Writing that back gives a different number, so the round trip fails quietly. The writer also refuses the dates 1e300 and -1e12 in both formats, and the header says XML keeps only whole seconds. So a date the reader takes from a binary list may not be writable at all, and an XML date loses its fraction.

The cause is that limits of the XML text form were applied to binary too, and that unsigned values had no form of their own. Value already offers unsignedInteger, so the reader should produce that and the writer should keep it. Binary stores a date as a double counting seconds from 2001. It can hold any finite double, so binary should write those dates and leave the refusal to XML. I prefer this over simply dropping the refusal for XML as well. The XML date text is a four-digit year, and a loose format there would not read back the same way.

Edge cases: NaN and INFINITY dates are not finite numbers, so I add INFINITY next to NaN in the list that both formats must refuse. A date of -1e12 falls before year 0000 and 1e300 lies past 9999, so XML must still refuse both. For binary, moving to the 2001 epoch and back should probably return the same double for both of these values, but I need to check that rather than assume it. The fuzzer's idea of "same" also has to change. XML dates should now compare exactly, and binary dates exactly when the input was itself a binary list. Otherwise it keeps a small tolerance, since converting to seconds since 2001 can round. PropertyListFormat probably moves into the writer's header, and the header comment on propertyListToBytes should state the new rules.

The tests should pin down four things. The two far dates are refused in XML, are accepted in binary, and read back equal. INFINITY is refused in both formats. The XML maximum unsigned integer reads as Value::unsignedInteger(UINT64_MAX), and the binary object reads as Value::unsignedInteger(UINT64_MAX - 1) rather than a negative number.